The core tests and the front-end tests each build their own simulated test bench. Both set up the same object graph: a temp folder with Const.ini, a virtual clock, the simulated radio and port, a window and the app. Both have the same run loop and the same settle helpers. The two copies already drift apart. The front-end bench settles on a different condition. Const.ini is written in text mode, so its line endings can change. The session fuzzer keeps its own hand-written copy of the constants. I want one bench that both test suites share, so that the two cannot diverge, with the window type as the only difference.

The core tests use Bench. It writes Const.ini into a TempDir, wires a sim::Radio, a SimPort and a RecordingWindow into a PwApp, and offers Run, RunUntil, ConnectAndSettle, Key and Select. GuiBench in the front-end tests repeats nearly all of this field for field with a MainWindow. Its Run loop differs in only one way: after app->Tick() it calls QCoreApplication::processEvents(). The copies already differ in small ways. GuiBench's ConnectAndSettle waits for Cycling, while Bench waits for Settled. GuiBench cannot take a custom constIni. Bench does not delete its copy operations, even though it owns a unique_ptr to an app that holds references into its own members.

The only real difference is the window type and the one hook between heartbeats. So I am pulling the shared part into a class template on the window type. It will own the members and Run, RunUntil, AllSent and the accessors. It will also have a Settle that waits for FirstCycleDone and then Settled. A protected virtual AfterTick, empty by default, is called right after each Tick. GuiBench overrides it to pump Qt events. I could make the event pump a template parameter or a std::function, but a virtual hook is the simplest choice. The destructor must then be virtual, and GuiBench's destructor, which detaches the window, becomes an override. I am deleting copy construction and copy assignment in the base so that both benches get that protection.

What stays in each subclass is the part that is truly per front end. Bench keeps Start, Connect, ConnectAndSettle, Key and Select, which drive the form handlers directly. Bench inherits the base constructors so that the existing callers passing options and constIni keep working. GuiBench connects by clicking the window's own button and then calls Settle. Both sides should name the connect button by a constant, frm::kButtonConnect, rather than the bare 0, so the core and the GUI agree on which button connects.

For Const.ini, the ofstream currently opens in text mode. On a platform that translates newlines, the CRLF constants would gain extra carriage returns. I am opening it in binary mode so the file holds exactly the bytes given. The fuzz harness embeds its own copy of the constants string. I am replacing that with a copy of the shipped Const.ini from PW_SOURCE_DIR, with overwrite_existing, so it cannot drift from the real file. PW_SOURCE_DIR probably needs to be defined for that target, and that still needs a check in the build.

The existing core and GUI suites are the test. They should pass unchanged through the shared bench. In particular, GUI tests that rely on events being processed between ticks should still see their effects, and ConnectAndSettle in both benches should return true on the default radio. A check that Const.ini in the bench folder matches the given string byte for byte would pin down the binary write.